The OpenCV reference program for the in-process part of bench/compare can only time the blur job: read the image, convert to gray, apply a 5 x 5 Gaussian blur, convert back to three channels if needed, and write it, N times. bench/job_calls.cpp also runs an edge job, and there is no OpenCV figure to compare it against. The program needs an optional mode that does the same edge work. The output must match bmpblur's edge map, with edges black, and the "call K MS" and "peak_rss_kib" output format must stay the same.

Right now main expects exactly four arguments. It parses argv[1] as N with strtol, rejects trailing characters or a count below 1 with the usage message and exit code 64, and takes the source bit depth from BitsPerPixel(argv[2]) to decide whether the result goes back to BGR. Each call runs imread, cvtColor to gray, GaussianBlur with Size(5, 5), then writes. The header comment describes only that blur job, and the usage string has no mode in it.

I want the edge mode to be an optional leading word, "edges", and I don't want a separate program or a flag somewhere else. I'll detect it only when argc is exactly 5 and argv[1] compares equal through string_view. If it matches, I advance argv and decrement argc, and the existing parsing runs unchanged: the strtol check, the argc != 4 guard, and the argv[2] source lookup. Any other five-argument line fails that guard and still prints usage, which I'll update to show "[edges]". Inside the loop, after the blur, I run Canny with 65 and 80 into a scratch Mat. Canny marks edges as 255, so I invert it back into blurred with bitwise_not to make edges black as in bmpblur's map. Reusing blurred keeps the gray-to-BGR step and the write path identical for both modes.

The thresholds should match what bench/job_calls.cpp uses, but I still need to check that file to confirm. A test should run both modes on an 8-bit and a 24-bit source. It should check that the edge output is 0 on edges and 255 elsewhere, that a bad count or an unknown first word still exits with 64, and that both modes print one timing line per call plus the peak RSS line. The compare script probably needs a call site for the new mode, which I also need to look at.